The virtual-camera senders, the program's Source and Sink, and the Output class still use PascalCase method and field names. The rest of the C++ code uses lowerCamelCase. Bring these interfaces and their implementations in line so the naming is consistent across the codebase.

This file holds two Sender implementations inside an anonymous namespace. StubSender reports not ready and inactive, and its send returns notInUse(). TestSender is always ready and active, and it rejects a frame whose size is not width × height × 4 with "tamaño de imagen inesperado". Their overrides are Ready, Send, Active and Close. The base Sender class is being renamed to ready, send, active and close, so these overrides have to follow. Otherwise override fails to compile. I change only the names and keep the behaviour and error text exactly as they are.

The same rename runs through several places. MfSender gets sendBGRA. Output gets make, writeBGRA, status and close, and OutputStatus gets receiver and frames. Source and Sink, HubSource, OutputSink, Program::make, run, close, findFFmpeg and the config fields change too. In FakeSink, the atomic named active would now clash with the active() method, so it becomes hasConsumer. Tests that set that flag need a look. A build of every target is the main check that nothing was missed, since the TestSender size validation itself does not change.